The preview server answers any request that reaches its loopback port, whatever name the Host header gives. A page from another site could reach the app's files through a name of its own that resolves to this machine. Only requests addressed as 127.0.0.1:<port> or localhost:<port> should be served; any other should get 403. Separately, many clients that connect and send nothing, or trickle half a request, can still hold the preview's connections until their time runs out. A normal request should be answered at once regardless.

Today the server keeps a fixed pool of 64 workers, and each accepted connection occupies one while the library reads the request. A request has two seconds from its first byte to arrive whole. A kept connection gets a second to start the next request. Clients that connect and sit idle or dribble bytes therefore each pin a worker until their deadline. Enough of them delay a real browser request until their times run out. I want one poll loop to hold connections while their request heads arrive. A connection is handed to one of a smaller set of workers only when its head is complete. There are also limits on head size and on how many connections may wait at once. Raising the worker count would only move the threshold.

With the whole head in hand before a worker runs, checking Host becomes simple. I'll expose PreviewHostAllowed(host, port) in the header so it can be tested directly. It accepts 127.0.0.1 or localhost, with the name in any case, followed by the server's exact port. A Host without a port passes only when the port is 80. An absent or empty Host is probably refused too. [::1] is not in the allowed set, so that choice should be deliberate. The header comment needs rewriting to describe both the Host rule and the poll-loop handling.

The existing tests send "Host: a" or a bare "Host: 127.0.0.1", so they would now get 403. They need a helper that writes the Host with the port. Tests should pin down the host predicate's cases: case folding, a wrong port, a missing port with and without port 80, and foreign names answered with 403. They should also check that a couple of hundred idle and trickling connections don't delay an ordinary request.